When a save leaves behind a journal but never changed the file, every later save of that file is refused as if an unfinished save needed recovery. One way this happens is a journal from the save's own question that could not be removed. The user is stuck until they run recover. Such a harmless journal should be cleared by the next save, and the save should go ahead and report that it did so.

Today `open()` refuses whenever `hasJournal(m_path)` is true. `placeTable` does the same, and the reason it gives comes from `unfinishedSaveReason`. That is right for a save that may have changed bytes. It is wrong for a journal whose state is `JournalState::Unfinished` while `findUnfinishedSave` reports `canPutBack` with `JournalMatch::Old`, meaning the file still holds what the journal records. For that case recovery would only remove the journal, so the save can do that itself. I'll add `settleUntouched` next to `recoverSave`. It settles only in exactly that case, and only if `removeJournal` succeeds; otherwise it returns false and the refusal stays. It writes a note that the save prepends to its remark and also records as `journalSettled`. `placeTable` gets the matching check, but without removing anything.

The test harness needs two things. First, its damaged-save check has to accept `NothingToRecover` when the file is as it was. Second, it has to flag a journal that stays on disk unheld between the save's naming of it and its removal. Otherwise a live save's own journal could be settled by mistake.